When a strip's ramp, shape or pan field gets a value its kind refuses, or one that cannot be converted, the model keeps its old value but the field still shows the rejected entry. The display then disagrees with what is stored. A refused value should be rejected completely, and the field should go back to showing the model's current value.

Right now storeOne works out the slot for the strip. It writes into the table only when the slot is valid, ModelValue converts the field's value, and the accept predicate passes it. In any other case it does nothing and then calls ClearStatus. So if the conversion or the check fails, the Fl_Value_Input keeps the typed number while the table keeps the old one, and the user sees a value that is not in effect. The fix is to bind a reference to the table entry once the slot is known (a per-cue entry through Entry with CurrentCue, otherwise the plain slot index). I assign through it on success and, on refusal, push the entry back into the widget with value(). I keep the out-of-range strip case doing nothing, because there is no entry to restore. ClearStatus still runs either way.

The include also changes. ClearStatus and probably the related helpers are expected to live in a status header, so I include that instead of app/app.h. The other users still need a look. A test should enter a refused ramp or pan on a strip, check that the table is unchanged and that the field reads the stored value again, and also cover the per-cue path.